The main window tracks its active map tool and the tool of an open dialog as loose strings, a public `Edit` field and `m_werkzeug`, each kept in step by hand. The mouse dispatch is hard to follow and easy to get out of step. The aim is one tool abstraction that the window hands mouse events to in a fixed order, with the same observable lock and edit behaviour.

Right now frmMain keeps a public QString `Edit` that WerkzeugdialogAnmelden sets and WerkzeugdialogAbmelden clears, next to a `m_werkzeugdialog` pointer. The active map tool is the string `m_werkzeug`, compared against constants such as "Messpunkt" in the mouse file. Because the name and the dialog are stored separately, they can drift apart. The mouse code also branches on the names instead of asking the tool. I want a Kartenwerkzeug object that carries its own name. frmMain would then hold a pointer to the current tool, plus a registered dialog together with its tool. Under that design, `Edit` can no longer be a stored field. I make it an accessor that returns the dialog tool's name only while the dialog window is still registered, and an empty string otherwise, so a closed dialog cannot leave a stale name behind.

Every reader of the field has to change to `Edit()`. That covers these data-edit tests and the territory, map, lock and places tests, and `m_werkzeug` reads inside frmMain become `Werkzeug()`. The tests already pin down the contract I must keep. While the data editor is open, `Edit()` returns "Daten" and the window is locked. After cmdSchliessen, `Edit()` is empty and the window is unlocked again.